When the launcher trusts a database folder on a network share or a mapped network drive, Access still ignores it. Access only honours trusted locations on the network once the user has allowed them. The launcher should turn that on for the edition, so databases opened from shares run with their code enabled.

Today `addTrustedLocation` writes a location's `Path`, plus `AllowSubfolders` when subfolders are wanted, under the edition's trusted-locations key in HKEY_CURRENT_USER. Nothing touches the per-edition switch that lets Access honour network locations. So a folder such as \\server\apps gets registered and is then ignored. I am adding a helper next to `addTrustedLocation`. It reads `AllowNetworkLocations` at `trustedLocationsKey(edition)` and writes 1 only when the value is not already 1 or the read fails. It returns whether it wrote, and hands back the write's result through an out-parameter so the caller can log failures. Skipping the write when the value is already 1 keeps the log honest about what changed. The setting is never removed, the same as the locations themselves.

The caller decides whether the folder is on the network, judging it before anything is written. It calls this helper only in that case and logs the outcome. A test should launch a database on a UNC share and check that `AllowNetworkLocations` ends up as 1 and that the log line appears. It should also cover the case where the value is already 1, where nothing should be written.